The start-up tests still check the session's on/off state through the old conventions. FirstRunMessage, PostToLedger and PrintReceipts are compared to the strings "yes" and "no", PasswordOn is compared to -1, and the history record length is read from a session field. The session now holds real true/false values for these settings and no longer keeps record lengths. The tests need to state their expectations in those terms. Otherwise they no longer describe what start-up does, and they will not compile against the session as it is now.

Today the start-up code keeps its state in the old encodings. It sets FirstRunConfigure to -1 or 0, sets FirstRunMessage to "yes" on a first run, and sets PostToLedger and PrintReceipts to "yes" by trimming the settings strings. It copies PasswordOn straight from the landlord record, where it is an int16 -1/0, and it stores TenantRecLen, PropertyRecLen and HistoryRecLen on the session. The tests in this file follow that. They compare those fields to "yes", "no" and -1, and in the damaged-files case they read launch.session.HistoryRecLen and expect 170. Start-up now converts at the file boundary: settingsYes handles the yes/no text, settingsFlag handles the -1/0 flag, and settingsDateOrder handles the date format. The session fields become bools and the RecLen copies go away. So these expectations have to move to EXPECT_TRUE and EXPECT_FALSE.

The mapping follows the old values. A first run with PostReceiptsNow set gives FirstRunMessage true, PostToLedger true and PrintReceipts false. On the second start FirstRunMessage stays false. A protected folder with the right password gives PasswordOn true. I keep the on-disk checks as they are. The passwords tests, for example, still compare loadSettings(...).PasswordOn to -1, because the file format does not change and only the in-memory representation does.

The HistoryRecLen check is awkward, because the session no longer carries it. The test was really pinning down that history records are 170 bytes. It now asserts HistoryRecord::kLength directly, which still guards that the length does not drift. The other part of that test still holds: a damaged or missing file does not stop the start, and the property and tenant counts still come out as 1 and 3.